When a report's deficiencies field holds free text, which an import writes there, the printed report should show it beside the deficiency rows under its own headline, "Mängel ohne Firmenzuordnung:". That headline belongs in the headline column below the deficiency section. The free text should start on the headline's first line and line up with where the deficiency rows start. Readers need to tell these unassigned deficiencies apart from the ones listed per company. Printing this layout must raise no warnings.

A report can hold deficiencies in two places. There are structured rows in entry_progress, where type 4 marks a deficiency that has a company and a description. There is also the report's own deficiencies text, which an import fills in. The deficiency section prints the structured rows under the "Mängel:" head. I am not yet sure how the free text comes out when both kinds are present. From the wanted outcome it probably either goes missing or sits somewhere with nothing saying it has no company. That is the gap: a reader cannot tell that "Putz bröckelt" is not tied to a company.

I want a second headline, "Mängel ohne Firmenzuordnung:", placed in the same headline column as "Mängel:" and printed after the structured rows. The free text goes in the content column, with its first line level with the headline's first line. One option is to append the text as an extra row in the company table with an empty company cell. I reject that, because it would read as a deficiency with a missing company rather than a separate group. Reusing the existing headline/content layout keeps the alignment without extra effort. The free text should start at the same x as the company name in the deficiency rows. The headline is long and will wrap, so the headline column has to allow wrapping, and the content's first line must line up with the headline's first line, not its last.

Edge cases need a look. If only free text exists and there are no rows, the section should probably still appear. If the free text is empty, the second headline should not print. The layout code that computes headline column width may need to measure the wrapped headline so that nothing shrinks and no warning is logged. The rendering code still needs checking for where the deficiencies text is read today.

The test builds a report with deficiencies set to "Putz bröckelt" and one type-4 row for "Muster Bau" with "Riss in Wand", then reads word boxes from the PDF. It checks several things. "Mängel" and "Mängel:" each occur exactly once, and they share the same left edge. The headline sits below "Riss". "ohne" shares its top with the headline. "Firmenzuordnung:" wraps onto the next line at the same left edge. "Putz" is on the headline's first line, to the right of both headline words, and level with "Muster" in x. Finally, the prompter log stays empty. The tolerances are 0.5, with exact comparisons for the shared left edges.